Decoding a stored vault sync state is slow today. Every revision is first parsed into a general JSON document and only then turned into objects, even though each commit is written in one fixed compact encoding. What I want is to decode that encoding straight from the bytes. The results must be identical to the current path, and any input that departs from the encoding must be rejected.

Right now SyncRevision<T>::fromJson takes a QJsonObject. It reads "actor", "ancestors", "counter" and "id". It reads "value" through T::fromJson only when the key is there and not null. It checks the shape and nothing more, so callers validate. The full QJsonDocument step is the cost, and the writer always produces the same compact form. So I'm adding a readJson that takes a json::CompactReader and reads the members in the order writeJson is expected to emit them: actor, ancestors, counter, id, then an optional value. Folder and VaultEntry get matching readJson functions, so the value can be read through T::readJson. VaultSyncState gets a decode that tries this path on the bytes and probably falls back to fromJson(parseObject) when the bytes are not canonical.

On edge cases: a negative counter throws json::NotCanonical instead of wrapping around into the quint64 field. The "value" key being absent is the only way to mean "no value". Whether writeJson writes a null value is something I still need to confirm. Tests should round-trip writeJson through readJson and check the result equals fromJson on the same bytes. They should also check that reordered keys, extra keys and negative counters throw NotCanonical.